The benchmark's status column currently prints a descriptive status string, which is awkward to parse, and its header comment doesn't say what the column holds. Scripts consuming the output need a stable, compact status identifier in that column, and the header should document it.

Right now the final printf in main writes kind, size, mode, then the result of qel_status_string(st) as the fourth field, followed by CPU seconds, charged bytes and peak RSS growth scaled by 1024. The output is space-separated. qel_status_string probably returns a human-readable message that may contain spaces, which would split the column count for anything reading the line. The header comment just calls this field "status", so it doesn't say what form it takes.

I'll call qel_status_name(st) instead. It probably yields a short identifier-like name for the status, so each line keeps a fixed number of fields. I'm not trying to quote or escape the message, because a plain name is simpler for downstream tooling. I'll update the "Prints:" comment to say STATUS_NAME and wrap it onto a second line. I still need to check that qel_status_name exists and covers every status value. A test should check that every line has exactly seven whitespace-separated fields and that the fourth field is a status name.